Self-test records keep only the start time, duration and count. The battery voltage drop measured during a self-test gets lost, so later review cannot see how the battery held up. Callers should be able to store that drop in volts with each self-test row, or leave it empty when it is unknown.

Today insertSelfTest takes a start time, a duration and a count, and queues an insert of exactly those three values into the self-test log table. The table's battVolDrop column is never written. I want an optional battery-drop argument. I'll make it a QVariant with an invalid default rather than a plain double. A double has no clean way to say "not measured", and a sentinel such as zero or NaN would look like a real reading. The default also keeps existing callers compiling unchanged. The header needs QVariant included for that.

In the implementation, an invalid variant has to become a typed null, QVariant(QVariant::Double), so the column stores NULL rather than nothing being bound. The insert grows a fourth placeholder for battVolDrop. I should check that the column really exists in every schema version the writer opens, which may mean a migration. Tests should cover both paths: a value passed in is read back in volts, and an omitted drop yields NULL while the other fields stay intact.